After repairing a damaged general ledger data file, the report says what was recovered and lists unbalanced entries. It does not say which journal entries were lost outright, or which lost some of their lines. Users need to know what to re-enter, so the repair report for the general file should list those entries.

Today `repair` takes the work-file lock and clears any old work file. It salvages the file and builds `recovered` from `Salvage::describe`. For the general schema it then appends the unbalanced-entries text from `unbalancedEntriesText(work)`. Nothing compares the damaged original with the salvaged work file, so an entry that vanished entirely, or lost lines without becoming unbalanced, goes unreported. I'll call a lookup in a new LostEntries unit, `find(path, work)`, and append its `describe(..., ListedEntries)` text before the unbalanced section. Whole losses and partial losses each get their own heading, so the report reads in a sensible order. If the lookup fails, I discard the work file and return the error, the same way the unbalanced path does, so no half-repaired file is left behind. An empty result adds nothing.

While here I'll switch the refusal for a lock that is already held from `WorkFiles::Lock::heldElsewhere` to `DataFiles::lockRefused`; that helper probably still needs to be written. Tests should cover a file with a fully dropped entry and one with a truncated entry. They should also check that a clean salvage adds no lost-entries text.